Several test files each define their own small copy of a helper that joins lines into a report, with every line ended by LF. At least two files carry the same `Report` function word for word. The summary-run tests also have their own wrapper for building a default report with a given scenario name. Because these copies can drift apart and have to be written again in every new test, I want one shared way to write a report by hand from lines, and one to build the default report for a scenario. Test behaviour should not change.

Right now this memory-budget test file defines a local `Report(std::initializer_list<std::string_view>)` inside the `#ifndef __SANITIZE_ADDRESS__` block. It appends each line plus '\n' to a string. The main reader test file has the same body under the same name, and the summary-run tests keep a local `Scenario(name)` that fills a `FixtureReport` and calls `BuildReport`. None of these helpers is specific to its file. Each is a basic fixture operation that is copied because there is no shared place offering it.

The test fixture header in tests/report_builder.h already exports `BuildReport` and the fixture structs under `quillmere::testing`, so that is the natural home. I'll add a lines-joining function there, named `ReportFromLines` so it is not confused with the fixture types, and also `ScenarioReport`. The other obvious option is a header-only inline helper. That would work, but the builder already pairs a .h with its implementation, so I'll follow that pattern. In this file I then drop the local helper and the `<initializer_list>` include, include the builder header, and add a using-declaration. The using sits at namespace scope, outside the sanitizer guard, so it is declared even in ASan builds where the tests are compiled out. That is harmless.

There is one edge case. In the reader tests, `HeaderOnly` loops over its own initializer_list arguments by hand. Those loops can become calls to the shared function, because passing a `std::initializer_list<std::string_view>` straight through binds fine. The fuzzer probably used the test builder only for its template list. It should get its templates from its own source, which is a separate piece to check, so that a fuzz target does not depend on test-only code. Also, the builder header now needs `<initializer_list>` and `<string_view>` itself.

Behaviour has to stay byte-identical. The join must still end every line, including the last, with LF, and an empty list must give an empty string. The existing tests already check this: the memory test's three cases (350000 substance lines, 4000000 empty rows, a 4000000-byte name) and the reader's name-extraction cases should pass unchanged. It may also be worth adding a direct check of the helper's output for a two-line input.